When the guard ends a listed Windows program that Wine has only just started, the program is terminated but its file is often left on disk. At that moment Wine has not mapped the executable yet, so the guard cannot tell where the file lives. The file should be deleted as well, even when the program is caught very early. Separately, the guard's periodic rounds drift: each next round is timed from when the last one finished. Near the due time, the poll wait can also come out as zero and spin.

Today the event loop calls the free function EndListedPrograms at startup, after a list reload, and on every round. That function takes a names-only snapshot, and if anything listed is running it takes a ForEnding snapshot and hands it to RemoveRunningProgram. A process that Wine has just launched has no exePath yet. It gets terminated without any known file to delete, so the file survives. To fix that, the round has to remember processes across calls, which a free function cannot do. So I turn it into a small stateful object, ListedProgramRounds, and hold one as a member of the guard (programs_). The polling runner gets its own instance too.

On each round, a listed record without an exePath is held back while it is younger than kFileWait (3000 ms). Its age is measured from when a round first saw it, keyed by id and start time so that a reused pid is not confused with the earlier process. Once the wait is over, it is ended anyway. When nothing listed runs, the waiting map is cleared, and it is rebuilt every round so stale entries drop out. The existing round test should still pass with a local instance, and a Wine test should check that the delete of drive_c/evil.exe is reported.

Because held-back processes depend on the next round arriving promptly, the timing in the loop matters more now. Casting the remaining wait down to milliseconds can give 0 while the round is not yet due, and that spins poll. Rounding up with std::chrono::ceil avoids this. I also want rounds on the beat, so nextRound advances from the previous nextRound rather than from now. It is clamped to now with std::max so that a slow round does not cause a burst of catch-up rounds.